The audio test tool repeats numbers the game already defines: it hardcodes a 44100 Hz rate, and it hardcodes the 0.5 intensity at which a crystal counts as lit. If either setting changes in the game, the tool quietly measures the wrong thing. It should follow the game's own values.

Right now the file fixes the rate used for its lead, burst and period timing at 44100. It also judges a crystal lit with a bare 0.5f in two places. One is in measure_gaps, when the settle time passes. The other is the rising-edge check in main, which records a lit time when previous is at or below 0.5f and the new intensity is above it. These copies can drift from what the sound module and Crystal actually use. The resampler has the same problem: its error message hardcodes 44100 Hz, so it should be built from sample_rate.

I'll point rate at Sound::sample_rate and compare against Crystal::lit_intensity. Those names probably need to be exposed in their headers if they aren't already. I'll keep both comparisons exactly as they are, strict greater-than and less-than-or-equal, so edge detection doesn't change. A test should confirm the tool's timing rate equals the game's rate and that lit times still fire on the same crossing.